Graph and FFT printouts do not respect the page's margins. The drawing lands shifted on the paper, partly off the printable area, and its labels are not sized as they are on screen. Page Setup choices such as landscape orientation or wider margins also need to show up on the printed page. The Bands and Spectrum tables should print their rows as readable text. Wanted: every printout of these windows sits inside the chosen margins, fills most of the page width and keeps its colours, so printing is something users can rely on.

The helper that puts a Graph or FFT page onto paper first calls `painter.translate(area.left, area.top)` and then lets `setupGraphPage` set a window of the logical page size and a viewport of the printable area's size at 0,0. The translation lives in the world transform, which Qt applies before the window-to-viewport mapping. So the margin offset is not in device units: it gets scaled by the page's mapping like every other logical coordinate. Depending on that ratio, the drawing probably starts too far in or too little in, and it can run past the right and bottom margins.

The fix I want is to drop the world translation and let `setupGraphPage` take the top-left corner in device units, placing the viewport there. That is an optional origin parameter that defaults to 0,0, so the on-screen callers stay as they are. Offsetting the window or compensating the translation by hand would also work, but it would tie the margin arithmetic to the window size. The viewport is the one place where device units are natural.

The label font has a related flaw. Its size comes from `clientHeight * 80 / graphHeight`, clamped to 20..80, and the width is computed the same way without a clamp. On a printer the client is measured in printer pixels, so the ratio is huge and the height probably always hits the clamp's upper end, while the width is not bounded at all. For paged devices I mean to rescale the client to what a 96 dpi screen would measure, using the device's logical dpi, so labels keep the proportions they have on screen. Non-paged devices keep a factor of 1.

For testing, pixel-level checks on a real PDF are the honest measure. The test renders a page with pdftoppm at 50 dpi, finds the bounding box of non-near-white pixels and counts pixels whose channels differ. A drawing passes if it has more than 1000 ink pixels, stays at least the margin away from every edge, and is wider than half the page. A centimetre at 50 dpi is about 19 pixels, and I allow 18 for rounding. The graph page must also have more than 100 coloured pixels so the traces print in colour. Both a page range and the current view are covered, for Graph page 2 and FFT epoch 1.

Page Setup needs its own test. The scripted responder has no hook for the page-setup dialog yet. It needs a request counter and a callback that receives the printer and can change it, where no callback means cancelled. In the test that callback switches to landscape with 30 mm margins. Then the rendered page must be wider than tall, and the ink must stay about 59 pixels in (30 mm at 50 dpi), with 58 allowed.

The tables get a text check instead of a pixel check. For both table windows I print to PDF, extract it with `pdftotext -layout`, and require every word of the first four tabbed lines to appear. The lines are converted from Windows-1252 first, and control characters are replaced with spaces because they are window marks, not printed text. I still need to confirm that `mdiArea()`'s active subwindow holds the `TableWindow` right after the command opens it.